Focus-follows-mouse can be switched on in the settings, but no end-to-end test drives it with real pointer motion against real windows. Nothing checks that moving the pointer onto a visible, unfocused column actually focuses it. The path from the pointer monitor to the strip could break without anyone noticing. An end-to-end check that exercises this is wanted.

The end-to-end suite already starts xterms, launches brindlow with settings, waits for settled frames, and drives the mouse through xdotool. It covers the tool and shortcuts against real windows. Nothing in it covers the delegate connecting the pointer monitor to the strip when focusFollowsMouse is true, so that wiring could break silently. I'll add a test that starts three xterms and brindlow with that setting. It looks for an xterm that is not the active window and whose frame lies fully on screen, taking x ≥ 0 and maxX ≤ 1920 as the visible bound. Then it moves the pointer there and waits with settle for activeWindow to become that window. At the end it calls quitAndExpectWindowsBack.

One subtlety is how the pointer gets there. An absolute xdotool mousemove warps the pointer, and a warp probably produces no device motion, so the monitor would not react. I'll warp to five pixels left of the frame's centre and then do a relative move of five to the right, which counts as real motion. I'll assert that a target exists so the test fails clearly rather than passing vacuously if every visible column is already active.